The node results were changed from one array of node records into separate arrays for value, y and source, so this XMDF test helper no longer builds. record_for must again produce a record with every node's value and y set to the given value. This keeps the XMDF tests compiling and meaningful.

At present, record_for builds a RES_TYPE by filling res.ND with nnodes copies of {value, value, 0}. The node storage is moving to parallel arrays: value, y and source, allocated through results::allocate_nodes. The helper therefore has to follow the rest of the code. I call allocate_nodes wrapped in CHECK_ALLOC, the same way NEW_RES and the time-record code do. Then I fill value and y with the given value. That means including res_ops.hpp.

I leave source out of the explicit fill. allocate_nodes probably zeroes the fresh arrays, because the clear routine now relies on a fresh allocation to get zeroes, so source comes out 0 as it did before. I should still check that allocate_nodes really zero-initialises. The CELL assignment stays as it is. A test should pin down that, for a given value, every node's value and y equal that value, source is 0, and the sizes match nnodes.